Reading the registry hive files hangs forever when a named pipe sits at the hive's path, for example user.reg, because the read waits for a writer that never comes. A pipe, folder or foreign file there should count as an empty hive and be skipped at once. The lookup should not freeze.

ReadHostFile opens the hive with std::ifstream, seeks to the end to learn the size, then reads the whole file. On a FIFO the open itself blocks until some writer appears, so a registry query can stall for good. The ifstream API gives no way to open without blocking or to ask what kind of file this is before committing. So I switch to a plain open with O_NONBLOCK and O_CLOEXEC, and then fstat the descriptor. I read only a regular file whose st_size is above zero and no more than kMaxHiveBytes. Anything else yields no bytes. The read loop retries on EINTR. Any other read error gives an empty result instead of a partial hive, and a short read keeps what came in. The fstream include goes away, and fcntl, stat, unistd and cerrno come in.

The existing MissingOrForeignFilesAreEmptyHives test gets a "a pipe" case made with mkfifo. Both lookups should still return kMissing. Because the old code would simply hang there, the test also needs the shared PipeWatch helper. If a reader is stuck on the pipe, the helper frees it by opening the write end after a wait. The test should then assert that the helper never had to do that.